While a drawing tool stays open for a long time, for example a long freehand session, the recovery copy is not refreshed until the tool ends. A crash late in such a session loses everything drawn in it. The copy should keep up with an open tool, still at most once a minute. A failure to write it should not interrupt the tool on screen.

Today `keep_recovery(now)` only acts when `recovery_due_` is set, and it waits a minute since `recovery_time_` unless `now` is passed. It probably runs only between commands, from the dispatch path. While a tool's `run` is inside `dispatch`, nothing calls it, so strokes made during one long tool session never reach the copy. I will register a one-second periodic task with the platform for the length of `run()`, and clear it on the way out. `dispatch` records the running command's key in a new `running_`, reset to -1 when the command returns or is interrupted.

On each tick, `tool_tick` acts only when `draws_in_place(running_)` is true and a minute has passed since `recovery_time_`. It then marks the copy due, because the tool's changes aren't accounted for until the command ends, and asks for a quiet write. A quiet failure still sets `recovery_due_` and `recovery_time_`, so the next try waits a minute. It shows no message and leaves `recovery_failed_` unset, so a later non-quiet attempt still reports it. A test should run a long freehand session and read the copy at 5, 40 and 70 seconds. The first stroke should appear, there should be no rewrite within the minute, and the later stroke should appear a minute on.